The metacode definition dialog does not follow the conventions its sibling maintenance dialogs are moving to. Its C++ class name differs from the form name it registers ("f_mcdef"). It also reaches into the retrieval catalogue and a maintenance-only widgets header just to keep a sorted selection of register codes and to fill its lists. The dialog's class name should match its form name, and it should rely only on the shared text and GUI list helpers. Behaviour must stay the same: defining, editing and saving a metacode works as before, and the code lists stay in the same order.

Today the dialog class is called FMcdef, yet its constructor calls setObjectName("f_mcdef"). Its button and list slots are wired through pointers of the form &FMcdef::YesBtnClick. When a metacode is picked in mecobox, its codes are copied into covered_ through retrieval::addToSelection, and clicking ListBox1 adds one code the same way. ListBox2 and ListBox1 are then refreshed with setListTexts and removeFromList. For that one selection helper the file includes core/retrieval/catalogue.h. It probably gets the list helpers from gui/maintenance/maintenance_widgets.h.

The sibling dialogs f_appm, f_metaco and f_delcod are being renamed to their form names and switched to the shared list header gui/app/sorted_list.h. If this dialog is left alone, the maintenance package ends up half renamed and keeps a dependency on maintenance_widgets.h that the others are dropping. Keeping a sorted, de-duplicated code list is a collation concern rather than a retrieval one. Pulling the whole catalogue header into a maintenance form for it is the wrong direction of dependency. So I rename the class to f_mcdef, point every connect at &f_mcdef::…, call text::addToSelection, and include core/text/collation.h and gui/app/sorted_list.h in place of the catalogue and maintenance-widgets headers.

The siblings also move to LongRunDialog with a progress bar and a stop button, and I could do the same here for uniformity. I don't. Everything this dialog does is quick: it loads the register codes, edits a small list, checks the definition, and saves under a name. None of it takes the run hooks that restoreMetacodeSet or applyMetacode now receive. So f_mcdef stays a FormDialog and keeps using ctx_.guarded. Adding a progress bar that never moves would only clutter the layout.

The part that needs care is order. ListBox2Click turns the clicked row into an index into covered_. That only works if covered_ and ListBox2 hold the same items in the same order. setListTexts(ListBox2, covered_) keeps them in step, but only if text::addToSelection sorts and de-duplicates exactly as the retrieval version did. I need to check that it was moved unchanged rather than rewritten with different collation. Also, mecoboxClick clears covered_ before refilling it, so a definition that repeats a code should still show it only once, assuming the helper still drops duplicates. The OKBtnClick check against listTexts(ListBox1) also depends on those helpers coming from the new header with the same signatures.

Beyond this file, the header that declares the class has to become f_mcdef, including its Q_OBJECT declaration, so moc regenerates. Every place that constructs or forward-declares FMcdef needs updating too, probably the maintenance menu dispatch. I also need to check whether anything else still includes maintenance_widgets.h, and whether catalogue.h still re-exports addToSelection for other callers, so nothing else breaks to compile.

A test should open the dialog with a known register code list and click several ListBox1 entries out of order, including one twice. It should then assert that ListBox2 is sorted and has no duplicates, and that clicking a ListBox2 row removes exactly that code. It should also select an existing metacode and check that its codes appear in ListBox2, disappear from ListBox1, and that Edit1 shows its name. Finally, a test that looks up the dialog by its object name and checks the class name guards the rename.